Several test sources in the project don't match the house formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some initializer lists are misaligned. Running the formatter over them produces noise, so real edits get buried in whitespace churn, and any formatting check rejects them. The Form1 chrome tests and their neighbours should be brought in line with the formatter's output exactly, with no change to what any test does or checks, so later edits to these files produce clean, focused diffs.

The Form1 chrome test file works, but its layout is off in a few places. The `Tick` helper is a one-line function whose body shares a line with its signature. The `controls` map in `overlapBelongsToEarlierFace` has uneven spacing in its first row, while the rows below it are aligned in columns. The three `QTest::mouseClick` calls in `picturesTakeNoFocus` run long, with trailing comments naming the picture each click targets. In `text1LostFocus_data`, two of the `newRow` chains that stream a pair of plain string literals sit on one line. The formatter would rewrite all of these, so the file is probably out of step with the project's configuration.

I want the formatter's own output, not a hand tidy-up. Reflowing by eye would likely land on a slightly different layout that gets churned again on the next run. So I accept whatever it produces, even where it is odd. It breaks between consecutive string literals in a stream chain and aligns the `<<` operators, but it leaves the `"empty"` and `"letters"` rows on one line because their second operand is a `QStringLiteral`. That looks inconsistent, but it is what the tool does, and fighting it with hand edits or disable comments would defeat the point. The mouse-click calls wrap after the modifier argument, and each trailing comment stays on the continuation line next to its `QPoint`. That keeps the Image2, Label1 and Image1 labels attached to the coordinates they describe.

The same pass belongs in the sibling test files. The station-line data rows, the directory tests with their long `QCOMPARE` and initializer lines, and the new curl request test should all come out formatter-clean. One file fixed alone would leave the check failing elsewhere. For the station-line splitting rows, the formatter actually joins a previously wrapped `newRow` back onto one line, so the change is not only a matter of breaking lines.

Nothing here should alter behaviour. The coordinates, expected strings, row names and focus assertions must stay byte-identical apart from whitespace. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again over these files leaves them untouched.